The GUI test suites have grown past what is worth keeping up. In the help tests, several cases pin details that change for other reasons. One checks line-ending and byte-order-mark handling. One checks the exact wording and topic order of the shipped help file, such as "Finding events" and a last topic of "Sticky notes". One checks the text shown when the file is missing. Small edits to the help text or messages break them without any real fault. The same trimming is wanted in the main window, note window and settings tests. The core help behaviour should still stay covered.

The help tests load files through HelpFile::load and drive a HelpViewer. Three cases tie the suite to incidental details. WindowsLineEndsAndAByteOrderMarkAreAccepted feeds a BOM and CRLF text and checks the contents text and a title. ShowsTheAskedTopicAndFallsBackToContents builds the viewer from TARROW_HELP_FILE, the real help file. It asserts the window title, the object name, the current list item for HelpContext::Find, the fallback for an unknown context such as 4711, and that the last row starts with "Sticky notes". ViewerSaysWhereAMissingOrEmptyFileWasLookedFor checks the phrase "help file was not found" and that the path appears.

The viewer test is the most brittle. It depends on the content and order of the shipped help file, so rewording a topic or adding one at the end fails it. The missing-file test fixes a message string. I could rewrite these against a small file that each test writes, but that keeps the upkeep the task wants gone. Removing them is the simpler choice. Probably the cases that stay still cover what matters. AFileWithoutTopicsIsNotValid checks that a missing file is invalid. OddHeadersStayTextOfTheTopicTheyAreIn and ViewerShowsTheFileTextLiterallyWithParagraphsAndLists check parsing and rendering. KeepsOneViewerUntilClosed checks the viewer's lifetime. Once the BOM/CRLF case is gone, nothing here checks that input, so I accept that gap on purpose.

Once these cases go, I have to check what they leave behind. The topicText and topicList helpers must still have users. ViewerShowsTheFileTextLiterally probably uses topicText, but topicList may end up unused and should go with its last caller. The fixture's missing() and write() stay, because other cases use them. The same cleanup applies in the other suites. Once their cases are deleted, the helpers press and answerWith in the calendar view fixture lose their callers. Includes such as QAccessible, QPlainTextEdit, QScreen, QGuiApplication, HelpViewer.h, QListWidget and QRadioButton become unused and should go, as long as no remaining test still needs them.

There is no new behaviour to pin down, so the check is that each trimmed suite still compiles without unused-function warnings. The remaining cases should still pass, and the help behaviour they cover should be unchanged.